If a latency probe thread in StackPinger::run throws, the exception escapes the thread and the whole process terminates. A probe that fails should simply record no measurement for its target, and the failure should be handled the way other background threads handle theirs, so one bad probe cannot take down the app.

Right now StackPinger::run starts one std::jthread per target in a batch. Each thread calls probeThroughTunnel or connectRTT and writes its result into measured[i]. Nothing wraps that call. If a probe throws, for example from a name lookup or from the tunnel probe path, the exception leaves the thread function and std::terminate ends the process. The entry for that index keeps whatever it already held. Presumably that is empty, but I should confirm.

The rest of the codebase is moving thread entry points onto a shared ThreadBody::run(name, fn) helper, which catches and reports failures. BoundedWorker's own try/catch is being folded into it too. I'll use the same helper here, named "a latency probe", rather than writing a local try/catch, so reporting stays in one place. The lambda still captures i by value, and the port range check and the lifetime_ token stay as they are. A test should force one probe to throw and check that the run completes, the other targets are still measured, and the failing target's slot is left unmeasured.